Bring-up register maps can only say rw, ro or wo, and field writes always read the register, change the field and write the value back. On real hardware that does damage. Write-1-to-clear status bits read as 1 get written back as 1, which silently acknowledges pending interrupts or errors. Registers that a read clears lose their contents to the read. The map should be able to describe these behaviours, and field writes should respect them. Maps should also give field values names, usable when writing and shown when decoding, and carry descriptions.

Today a field write in WriteTarget reads the register, splices the new field in with InsertField and writes the whole word back. That is harmless for plain rw bits. If CTRL holds IRQ and ERR as write-1-to-clear flags, though, writing CTRL.GAIN reads both flags as 1 and writes them back as 1, which clears them. A register that a read clears, such as a FIFO level, is emptied by the read step before anything is written. The map parser can't express either case: it accepts only rw, ro or wo, and its error message says exactly that.

I'm extending access in two places. A register may be rw, ro, wo, w1c, rc or volatile. A field may be only rw or w1c, because ro, wo, rc and volatile describe what a bus access to the whole register does, not what a slice of it does. The error text says so. A w1c field only makes sense in an rw register, so a w1c field under ro is refused. I'm adding RegisterAccess::ReadClears and Volatile, and a W1cMask that covers the w1c fields, or the whole word when the register itself is w1c. With that in place, FieldWriteValue can replace InsertField on the write path. It keeps the read bits, forces every w1c bit outside the target field to 0 so that pending flags stay pending, and then inserts the field. When the target is itself w1c, writing 1 clears that bit alone.

I could make field writes on rc registers work by skipping the read, but any other bits would then be guessed. Refusing is clearer. CheckTargetUse already turns away writes to ro registers, so it is the natural place to refuse a field write when the register's read disturbs it, and to point the user at writing the whole register. Writing the whole register needs no read and stays allowed. Volatile is probably informational for now. I'll keep ReadDisturbs to read-clear registers unless something else needs it.

Named values go on fields as a values object. Each name must be letters, each value must fit the field's width, and no number may carry two names. The parser reports these problems with a file:line position like the other map errors. Descriptions must be text. A misspelt key such as value instead of values must be refused, not ignored. EncodeFieldValue accepts a name, matched exactly as written, or a plain or 0x number in range. Its refusal lists the names in map order and the numeric range. DecodedText prints each field in field order and, when the value has a name, prints the name with the number in parentheses after it. It returns nothing for a register without fields.

For tests I need a second map, kNamedMap, that exercises every key, plus table rows for each new parse refusal with its exact line and message. There are encode rows for a name, the name of zero, a bare number beside names, a prefixed number, an unknown name, an out-of-range number and a name in the wrong case. A decode test checks names, descriptions, the w1c masks and the parsed access kinds. To pin down the frames on the wire, the tampered board in the tests has to record every register read and write frame as hex, which needs HexBytes.

The bring-up tests are the ones that matter most. After CTRL is set to 0x8372 with both flags pending, a GAIN write must read once and then write 0x8012, keeping MODE and EN and writing 0 to IRQ and ERR. An IRQ write must write IRQ as 1 and ERR as 0. A field write to FIFO must fail with status 2 and the exact message, and it must open no connection. A whole-register write to FIFO must still land on the board.